Exported history can be opened in a spreadsheet, and a text field such as a comment that starts with =, +, - or @ is then evaluated as a formula instead of being shown as text. Such fields in CSV and tab-separated output should be marked as text, but plain numbers like "-12.5" must stay as they are.

Today appendCsvField writes a text field as it is and only decides whether to quote it, based on commas, double quotes, CR and LF. Nothing checks the first character, so a comment beginning with =, +, - or @ reaches the spreadsheet unchanged and is taken as a formula. A leading apostrophe is the spreadsheet's own mark for text, so I prefix that. Refusing or stripping the character would change what the user wrote. The prefix goes in before the quoting check, so a field like "=a,b" still gets quoted. I exempt text that parses as a finite double, so "-12.5" or "+3" stays a number. "-inf" or "+nan" would probably fail the finiteness test and get the mark.

I want one rule in the export namespace for both CSV and the tab-separated text. I give it a QByteArray overload for the UTF-8 writer and a QString overload that returns early before converting to UTF-8. JSON Lines keeps its text untouched. I still need to check where the tab-separated text is built and make sure it calls this too. Tests should cover a comment starting with each of the four characters coming back with the apostrophe, "-12.5" and an empty field staying unchanged, and a marked field that also needs quoting.